The preview of the work-file stage only prints the lines it would append. It never looks at the work file itself, so a preview can report success where the real run would fail to open the file. It also says nothing about the file the run would append to. The preview should take the same route as the real write and change nothing. It should report what the run would meet in the work file, and fail exactly where the run would fail, so that a preview can be trusted.

Right now, write_work_file formats the batch and hands it to deliver_lines. A separate public preview_work_file formats the same batch again and prints "Would output <count> candidates to <path>", then each line without its line end. Because the preview is its own entry point, the caller has to pick between the two. The preview never touches delivery, so failures when opening the file can't show up in it. I want write_work_file to check settings.preview right after format_work_lines. That way both paths share one formatted batch and one count. The printing moves into an internal helper that takes the text, the count and the path, and it ends by calling preview_delivery with the path, true and "exiting" that deliver_lines gets, but not the text, and a further true. Its result then becomes kContinue or kFailed. I also switch printf to say, so all console output goes through one place. The header comment for write_work_file should describe the preview, and preview_work_file leaves the header.

The path joining and kWorkFileName also leave this header. Callers of build_output_path and its tests, which leave this file's test suite, probably belong with wherever the path is now built, and that still needs a look. The run-log stage gets the same treatment, so its caller likely needs updating too. For edge cases: with zero lines, the preview still prints the header, then no lines, and then what the run would meet in the work file. Lines are split on the host's kLineEnd, not on '\n'. Tests should pin three things: a preview leaves the file unchanged, a preview fails when the path cannot be opened, and the exact console text.